Several key wizards each carry their own copy of the same code. That includes the replace-auto-key wizard, the auto-key wizard, the PAF generation wizard and the RSA key replacement wizard. The shared parts are the helpers for freeing owned strings and records, the logic that picks the allowed key kind from policy, the token preselection on the key-type page, and the "run on the GUI thread or marshal and block" entry point. The copies have already drifted in small ways. Any fix has to be made four times. I want one shared implementation that the wizards use, with no change in behaviour for users.

Today this wizard defines its own DatasOf template and its own KeyInfoHolder, CatalogHolder and CountedHolder in an anonymous namespace. In LoadPersonalKeyState it checks the three disable-access policies by hand. It collects the allowed kinds and returns E_VQ_NO_ACCESS_MODE_AVAILABLE when none are left. When exactly one is left it fixes m_kindFixed and m_keyKind. On page 201 it enumerates tokens, preselects kKeyKindToken if any exist, and frees the array. The public entry point checks WizIsGuiThread. It either calls the slot directly or goes through InvokeWizardSlotBlocking and folds the two HRESULTs together. The same pieces appear almost word for word in the auto-key, PAF and RSA-replacement wizards.

The copies are not quite equal, and that drift is the real reason to act. In some files CatalogHolder and CountedHolder delete their copy operations and in others they do not. The PAF wizard keeps the last allowed kind where the others keep the first. The RSA wizard calls EnumTokens on params->service without a null check, while this file checks service first. So I am moving the holders, DatasOf, the kind choice (ChooseAllowedKeyKind) and the token preselection (PreselectTokenIfPresent) into one internal header, wizards/internal/wizardkit.h. Each file pulls the names in with using-declarations, so the code that uses the holders stays as it is. For the thread dispatch I am adding RunWizardSlot, which takes the object, the slot name, the result pointer, a lambda for the direct GUI-thread call, and the Q_ARG list. That keeps one place for the "FAILED(hr) ? hr : result" rule.

I also weighed a base class for the wizards, or a macro for the entry points. A base class would tie together wizards that share only a few helpers, and AccessInfoHolder and HeapHolder belong to the RSA wizard alone, so they should stay local. A macro would hide the Q_ARG list, which is the part a reader most needs to see per wizard. Free functions and a lambda keep each call site explicit.

The edge cases decide what the helpers must promise. On kind choice, first-allowed versus last-allowed only differs when two or more kinds are allowed. In that case both versions set m_keyKind to 0 and leave the kind unfixed, so the merged helper changes nothing. The empty case must still return E_VQ_NO_ACCESS_MODE_AVAILABLE, and this file must still stop at that failure before it touches params->newCertificate. For preselection, a failed enumeration or a zero count must leave preselectedKind untouched. The helper should accept a null service, which this file and the auto-key and PAF wizards rely on. For the RSA wizard that would be a harmless widening. The holders should all be non-copyable, since a copy would free the same buffer twice.

Besides the four wizard sources, the new header needs its definitions, and RunWizardSlot needs to live next to the existing runner code. Probably that means WizardRunner.h, since the wizards already include it. I should check whether other wizards not covered here carry the same copies and could take the header as well.

Tests should pin down ChooseAllowedKeyKind for no allowed kind, each single allowed kind, and several allowed kinds. They should cover PreselectTokenIfPresent with a null service, a failing enumeration, zero tokens and some tokens, and check that the array is freed. For RunWizardSlot, the GUI-thread path must return the slot's result, and the marshalled path must return the invoke failure when there is one and the slot's result otherwise.